The archive tree lists every gauge directly under the "Archiv" row. It does not show which station downloaded which measurements. When several stations share one archive, their measurements of the same gauge end up mixed under a single serial number. Nobody can see or select what one station produced.

The archive should be able to group its rows by station. Each station gets a row, and under it sit only the gauges, days and measurements that station downloaded. Measurements without a station get a row of their own. Selecting a station row should pick up all of its measurements.

Today `ArchiveRows::newRoot()` resets `m_filter`, asks `m_browsing.gauges(m_filter)` for every gauge and hangs a gauge row for each one under the root. Fetching a gauge lists its days with `m_filter`, and fetching a day lists its measurements, also with `m_filter`. `idsAt` uses the same single filter. The filter is one value for the whole tree, so nothing in it can narrow a subtree. The browsing layer is gaining a `station` field on the filter and a `stations()` query, and I need the rows to use them.

My plan is to put an optional station level between the root and the gauges, switched on with `setGroupByStation`. When it is off, the root holds gauge rows as before, so search results and existing callers are unaffected. I'll pull the gauge-row building out into `gaugeItems(filter)` so the root and a station row share it. A station row is a new `ArchiveRow::Station` kind. Its raw name goes in a new `StationRole`, and its displayed text falls back to a translated "ohne Station" when the name is empty. The display text can be that fallback, so I can't read the station back from the text.

The core question is how a gauge, day or measurement row below a station learns its station. One option is to copy the station into every child item's data when it is created. The other is to walk up the parents. I prefer the walk: `filterAt(item)` starts from `m_filter` and climbs the parents. When it meets a Station row, it sets `filter.station` from `StationRole`. That keeps a single source of truth, and rows outside any station get plain `m_filter` unchanged. Every place that used `m_filter` for a row needs to call `filterAt(item)` instead: day fetching, gauge fetching, and the Day and Serial cases in `idsAt`. Otherwise a shared gauge would show the other station's days too.

Station rows have to be lazily fetchable, so `canFetch` must accept the Station kind. `fetch` needs a branch that appends `gaugeItems(filterAt(item))` and marks the row as fetched. `idsAt` for a station row sums `ids` over each gauge found with that station's filter. `isArchiveGroupOrMeasurement` has to include Station so the UI treats a station row as selectable content. There is an edge case with the empty station name. Since `filter.station` is optional, an empty string is still a present value, and it probably matches rows whose station is ''. It does not match NULLs. I should check how `stations()` reports those so the "ohne Station" row really finds its measurements.

`newRoot()` reads `m_browsing.stations()` to build the station rows. Their order comes from that query, which is why a test must not assume where a given name lands.

The test should store two gauges and move some of SN-2's measurements to a second station ("Linie 2"). Then, with grouping on, it checks that the root has two station rows. It finds "Linie 2" by name rather than by position, because the host-name station may sort either side. That row should contain only SN-2, and `idsAt` on it should return just the moved measurements. The local station row should be named after `archive.station()` and carry the rest. The browsing test should also confirm that the station-filtered and station-listing queries read an index.